A child started through run_child inherits every descriptor the parent opened without O_CLOEXEC, such as a stream another thread holds or a pipe. The program should get only stdin, stdout and stderr. Otherwise it keeps files and pipe ends open that it has no business holding.

Right now the child path in the spawning code redirects 0, 1 and 2 with dup2 and then resets the signal mask before exec. Any other descriptor in the process without FD_CLOEXEC survives into the program. We can't make every open elsewhere use O_CLOEXEC, because other threads and libraries open things on their own. So the fix belongs in the child, after the dup2 calls and before exec. After fork, only async-signal-safe calls are allowed. That means the descriptor limit has to be computed in prepare and stored in ExecPlan, clamped with std::clamp between 256 and 65536 so the fallback loop stays bounded. On Linux I'll use close_range from 3 with CLOSE_RANGE_CLOEXEC instead of closing outright. That leaves report_fd usable until exec, and exec closes it on success. If close_range fails, or we are not on Linux, I loop over the descriptors up to the limit and close each one except report_fd.

The test should create a stray descriptor at 100 with FD_CLOEXEC cleared, using dup2 and fcntl. It then runs sh listing /proc/$$/fd into a file and checks that 1 is present and 100 is absent. Afterwards it closes the stray descriptor.